Every step of every run reads fiber-local state, such as the cancel token, the step board and the log levels. Today each of those reads goes through an out-of-line call to find the running fiber and then a slot lookup, even when no fiber is running. Synchronous runs are always off fibers, and they pay this cost on every access. Reaching a fiber-local value off fibers should cost about as much as a plain thread_local, and on fibers it should stay cheap.

Right now `running_fiber` and a `thread_slots` FiberLocalSlots are thread_locals in an anonymous namespace of the fiber source. `Fiber::current()` and `FiberLocalSlots::current()` are out-of-line, so every `FiberLocal::get()` pays a call across translation units. It then does a slot lookup through `get(slot_, &make, &destroy)` into either the fiber's locals or the thread's slots. The thread case is the hot path for synchronous runs. I want to move the running-fiber pointer into the header as an inline thread_local in a `detail` namespace and make `Fiber::current()` an inline read of it. Off fibers, `FiberLocal::get()` should return a function-local `thread_local T` instead of going through slots.

A function-local thread_local is shared by every FiberLocal of the same T, so two objects of the same type would alias. Adding a `Tag` template parameter gives each object its own instantiation, and therefore its own thread copy. Callers that declare FiberLocals (the tests, levels, cancel token, task runner) each need a tag struct, and other users probably do too. Once the thread-slot path is gone, `FiberLocalSlots::current()` and `thread_slots` can be deleted. The existing locals test should still pin down that the thread's value (set to -1) is separate from each fiber's value.